Sequence numbering is slower than it should be when renaming many files. Every name goes through the full split-and-rebuild path, even ordinary names. Renaming large lists should be faster, and every resulting name must stay exactly the same as it is today.

Today `sequence` advances `running`, formats it with `fields.mask`, then calls `splitName` and rebuilds the base around the number through the general path. That path probably allows for characters that take more than one UTF-16 unit, so that `fields.position` counts characters rather than code units. Most names have no surrogates in the base, though, and for them a unit index is a character index. For those names I can skip the split and build the result in one step. I take the base up to the last dot, insert the number at `position - 1` (or at the end if the position is past the base), add the dot and extension, and reserve the final size first.

I use this shortcut only when the base has no surrogates and `position >= 1`. Anything else, such as surrogate pairs or a position below 1, still goes through `splitName`, so I don't copy its rules. I still need to check how `splitName` handles a name with no dot, and make the shortcut match it or send that case to the general path. Tests should compare both paths on names with and without a dot, positions of 1, past the end and within the base, and a base that contains a surrogate pair.